When a picture box showing an animated GIF becomes visible again after being hidden, minimised or covered, its first paint shows a stale frame before the animation jumps ahead. The first paint after it reappears should already show the frame the animation has reached by then.

Today GifAnimation::setShown only records m_shown and notifies m_shownChanged. A thread asleep in waitUntilShown then wakes up, composes the frames it skipped and hands the result to the sink. Meanwhile the box repaints right away from its old canvas. So the caller cannot tell whether a catch-up frame is on its way, and cannot wait for it. I want setShown to report that. The thread records under m_shownMutex that it is parked while it waits, and setShown returns true only when it is parked and shown is now true. If it returned true whenever shown became true, a caller could wait for a frame that never comes, for example when the thread is still running and was never asleep.

PictureBox has to use the return value. It counts frames handed over under m_busy and waits on a condition variable for that count to move. The wait is capped at kCatchUpWait so a slow decode cannot freeze the user interface. It also remembers the last state it sent the animation, so repeated visibility events do nothing, and it resets that record when a new animation starts. Tests should pin down three things. setShown returns false while the thread is running or when hiding. It returns true exactly after the thread has parked. The first frame after unhiding arrives within the wait.